Users who work without a mouse cannot reliably edit values in the main window's parameter grid (such as "Contact Name"). It should be possible to start editing a cell with F2, type a new value, and commit it with Enter. The new value should then reach the board's stored parameter.

The keyboard test for the main window already covers F1 and choosing reports with Enter and Space. It does not yet check that the "veRpt" value grid can be edited by keyboard alone. I want the grid's value column to open its editor on F2 and take focus. The editor's text should be replaceable by typing, and Return should commit it. The committed text must then flow through to whatever backs GetParamValue. Whether the current edit triggers and the commit path already do this, or whether the grid or its delegate needs adjusting, still needs a look at the grid setup.

The test should find the row with board->veRpt.find("Contact Name") and assert it is non-negative. It then focuses the grid with a tab reason, sets the current cell to column 1, and presses F2. It clears the focused editor's "text" property rather than relying on select-all behaviour, and types "Bea Lee". It presses Return, then waits briefly, since the commit may be deferred. Finally it checks that GetParamValue("Contact Name") returns "Bea Lee".